Opening the chat with the toolbar's Ask button or with Ctrl+K does not give the keyboard to the chat's composer. Whatever the user types next goes to the canvas, where single keys trigger tools, when it should become the request. When the chat is shown for either of those reasons, the composer should get the focus in the front window. When the chat comes into view on its own, for example because an operation reports a problem, the focus should stay where the user left it.

Right now the Ask button calls ContentView::flipShowChat directly. Ctrl+K goes through the showCommandBar post, which every ContentView observes once per post to flip the chat. Neither path moves the focus. Separately, when an operation reports to the chat store, for example through chat().problem(...), the pane is brought into view without focusing anything, and that behaviour is correct. The bug is only that the two deliberate ways of opening the chat do not focus the composer. I want both deliberate triggers to take the same route, so I'll make Ask post showCommandBar as well, the same way Ctrl+K does.

In the ContentView constructor I'll listen to MenuNotifications::posted. When the post is showCommandBar and the showChatKey default says the chat is now shown, I'll defer a call to a private focusShownChat with a zero timer. The deferral matters because every window has to process the flip first, and the composer widget has to exist before I can focus it. focusShownChat returns early unless the view is visible and is the active window. That keeps the focus out of background windows, which also follow the shared default. Then it looks up "chat-input" under the right rail and focuses it if it is visible. Reports go through the store, not through this post, so they never reach this code. When the post hides the chat, the default reads false and nothing happens.

The test should activate the window and click Ask twice: the first click closes the pane, the second opens it with the composer focused. Then it should do the same using postShowCommandBar. Finally it should hide the chat, focus the layer outline, trigger a problem report, wait briefly, and check that the outline still has the focus.